Importing users from a CSV file numbers the new users one after another, straight after the largest NUMBER already in the users table. Some numbers should not be handed out, and the caller knows which ones. The import should pass over any number the caller's check turns down. The preview should list the numbers passed over and say why. The import itself must then write exactly the numbers the preview showed, so the user is not surprised. When no check is given, numbering should stay as it is now.

Right now `previewUserImport` gives each non-blank row the number `largest + preview.rows.size() + 1`, where `largest` comes from `largestNumber(users)`. It flags "too many users" only on the row whose number equals exactly `LargestUserNumber + 1`. `importUsers` repeats the same arithmetic on its own. It posts the table, recomputes `largest`, throws if `largest + count > LargestUserNumber`, and writes `largest + 1 + i` into NUMBER. The two functions agree only because both assume the numbers are consecutive. Nothing lets a caller say that some number must be skipped.

The numbering itself has to become something the caller can steer. I will give both preview functions and `importUsers` an extra check argument that defaults to empty. An empty check should probably accept everything, so existing callers keep consecutive numbers. I will also add a small generator, `NewUserNumbers`, that starts from `largest`. Each `next()` call returns the next number the check accepts. Its `report()` describes what it passed over and why. That report goes into a new `numbering` string on `ImportPreview`, so the preview dialog can show it next to the rows.

I am not doing the skipping inside the preview loop and then copying the numbers from `ImportRow::number` into the table. `importUsers` deliberately posts a pending edit and recomputes `largest` before it writes. Trusting stale numbers from the preview would throw that care away. So `importUsers` builds its own generator with the same `largest` and check and draws `count` numbers up front. If the table has not changed, it gets the preview's numbers. `NUMBER` is then set from that list for each row instead of `largest + 1 + i`. Drawing the numbers before `appendRecords` also keeps the table untouched when the limit is exceeded. Calling `numbers.last()` is fine, because `canImport()` refuses an empty `rows`, so `count` is at least one.

The limit test has to change with the numbering. With skipping, the sequence can jump straight over `LargestUserNumber + 1`, and the old equality test would then never fire. Instead I flag a row when its number is above `LargestUserNumber` and it is the first such row. That is true when there is no previous row, or when the previous row's number was still within the limit. This keeps the old behaviour of reporting the problem once rather than on every row past the limit. The message text still comes from `tooManyUsers(largest)`. In `importUsers` the guard becomes a comparison of the last drawn number against `LargestUserNumber`.

The header needs the include for the generator's header, the new defaulted parameters, and updated comments. The comments should say that declined numbers are passed over and that the import numbers rows as the preview did. Callers that hold a real check will have to pass the same one to both the preview and the import. Those call sites still need a look. If they pass different checks, the numbers will silently disagree.

Tests should pin down several things. With no check, a preview of three rows numbers them `largest + 1` to `largest + 3`, and the report says nothing was passed over. With a check that declines some numbers in that range, the preview skips them, the report names them, and `importUsers` writes exactly the previewed numbers. Near the limit, a declined number right at `LargestUserNumber + 1` must still give exactly one "too many users" problem, on the first row past the limit. `importUsers` must throw and leave the table as it was.